Work vectors do not get the same 64-byte alignment as work-matrix rows, so loops that use both cannot rely on it. Element 1 of every work vector should be 64-byte aligned. Freeing a vector and the out-of-memory report must stay correct.

Today alloc_work_vector asks work_alloc for the n+1 doubles and returns that pointer directly. Its alignment is whatever the allocator gives, and free_work_vector just frees it. I will over-allocate by two doubles plus 64 bytes, then round so that element 1 falls on a 64-byte boundary. The original block address goes in the double just before element 0, and free_work_vector reads it back from there. A null pointer is ignored on free. I keep allocating through work_alloc rather than an aligned allocator, because tests like short_of_memory probably count failures through that hook. The size check must also reject a request that would overflow once the slack is added.

The failure message now reports bytes plus the slack. In the jacobi case, n is 3, so the failing vector asks for 6 * sizeof(double) + 64, and the expectation and its comment need updating to match. A test should pin that reported size. It would also help to check element 1's alignment and a clean free.